When the game starts while the X server is still starting up or resetting, SDL cannot reach the display. It quietly falls back to a video driver that draws into memory, and the game then runs with nothing on screen. The game should keep trying to open the real display for a while and report a clear error if it never opens. A memory-only driver should be accepted only when it was explicitly requested, for example for screenshots or tests.

Today attach calls SDL_Init with video, timer and events together whenever video is not yet initialised. It fails only if SDL_Init itself fails. If SDL settles on a driver such as offscreen or dummy, attach succeeds and nothing appears. A freshly started X server refuses connections while it resets after its last client leaves, and one that is still starting refuses every connection. I will start timer and events once, then retry the video subsystem every 50 ms. After each attempt that lands on a driver that shows nothing, I quit the video subsystem again. The retry stops once a configurable wait runs out, with 10000 ms as the default in Options.

That wait applies only when DISPLAY or WAYLAND_DISPLAY is set; with no display named there is nothing to wait for. When capture is on or SDL_VIDEODRIVER is set, any driver is fine and a failure returns at once. I also keep a null driver name counting as "shows nothing", and I log the attempt count when a retry succeeds. Tests should check the driver classification, and should check that capture mode or an explicit driver still allows the dummy driver.